When the IP check cannot reach the central server, every checkout run still replaces the access keys. After two failed runs in a row, the key the central server's links carry is no longer current or previous, so every viewer is locked out until a check gets through. Keys should only move on after the central server has answered.

Right now `IpCheckout::onCheckoutTimer` calls `renewAccessKeys()` on every run, before `checkPublicIP()` sends the new current key with getip. The keys keep only a current and a previous value. If getip fails, the central server probably never got that key, yet the next run rotates again. After two failed runs, the key the links still hold falls out of both slots. A fixed number of retries would only delay the problem. The real condition is whether the last key was delivered, so I'll remember that in a member, `lastKeyAnswered_`. I'll set it in `checkPublicIP` from the result: true unless the outcome is `GetIpOutcome::Failed`. The timer then renews only when it is true.

It has to start true so the first run still renews. A refusal is still an answer, because the server saw the key, so it counts as delivered. The member is set before the `endRun` and `closingDown` early return, so that path keeps it consistent too.

The test should run three checks with a 500 fault and require that the first delivered key stays current or previous. It should then run one check with a refusal and confirm that the next run moves that key to previous and issues a new current key.